The web page can save a session, but it cannot produce the session's report the way the command line can. Users on the page want a "Rapporto" that gives the same report the command line would write for the saved file, byte for byte, as one HTML page dated with the page's today. A session too long to reopen should be refused in words.

Today the web bridge exposes roccalc_session_text, which builds the saved text with saved::sessionText(sessionOfPage(tab)). Nothing turns that into a report. To match the command line's report of the file exactly, I don't build the report from the live page state. I read the saved text back through saved::readSession with page->language, then feed the resulting SavedSession to report::answerSession and report::reportDocument. Then the page goes through the same path as opening a file, and any loss in saving shows up identically on both sides. The date comes in from JavaScript as yyyy-mm-dd, so the output stays deterministic and testable. I need includes for the report headers html_page, report_parts and session_answers.

If readSession refuses, for example because the session is too long to be opened again, I return read.refusal as plain words. The page tells the two outcomes apart by the leading '<' of HTML, so a refusal must never start with one. A test should open the session the window test writes at ROCCALC_DOORS_SESSION and compare the page's report with the command line's report of that file for the same date. It should also check that an over-long session yields words, not HTML.